Opening a large UTF-8 text file is slower than it needs to be. After the read, the whole decoded text is scanned again from the start just to decide whether the file uses CRLF or LF line endings. For files that can be tens of megabytes, that extra pass costs noticeable time. The line-ending result must not change, including when a CR LF pair spans a read-block boundary.

Right now read_text_file reads the file through read_regular_file, which already checks UTF-8 block by block while each block is still in cache. Then, after decode_document, it runs doc.text.find("\r\n") across the entire text. For a large file that is a second full pass over memory that is probably cold by then. I'll do the CRLF search inside an on_block callback on the same ReadOptions instead, so it happens while each block is warm. It has to carry state between blocks. It records whether the previous block ended in '\r', so that a block starting with '\n' completes a pair cut at the boundary. Once a pair is found, later blocks are skipped, and empty blocks are ignored.

The byte-level answer only holds when the text is the bytes themselves. For UTF-8, dropping a leading mark cannot remove a line break, so crlf_in_bytes is valid there. For GBK, UTF-16 and other decoded encodings, I still search the decoded text as before. Tests should cover several cases: a pair across the first boundary, a pair deep in a later block, a CR ending a block followed by some other byte (this must be LF), a mark followed by a pair across the boundary, a pair at the very end, and GBK files with and without a pair. Each case should check both lineEnding and encoding.